The fuzz harness's engine setup declares variables and types that do not match the seed stored under tests/fixtures. The seed's "Call" type also has a "maturity" member, and the system variables never get storage. Fuzzing therefore starts from a context that differs from the seed. The setup should match the seed so inputs reach the intended code paths.

Right now setup() declares strike, ccy and desk and defines Call over {"strike", "ccy", "desk"}. The seed kept under tests/fixtures has Call with a maturity member between strike and ccy. So the context the harness builds disagrees with the seed, and mutations of it probably get rejected early instead of exercising deeper logic. I will declare maturity the same way as strike (1, 0) and put it into Call in the seed's order. I will also add a short comment saying these mirror the seed, so the two do not drift apart again.

Separately, give_storage is only applied by walking con->variables_head. The system variables on con->system_variables (inst_type, inst_id, inst_source, inst_number, inst_total, quad_value, cash_flows) probably are not on that list, so they have no storage. I will give each of them storage explicitly, guarded by a null check on system_variables. Whether any individual member can be null, and whether give_storage tolerates that, still needs a look. A quick check should confirm that the seed now runs without early rejection.